Opening a record is refused as damaged when its file holds a trigger that one of the record's own formats made, just not the format being checked. Such records should open. Missing triggers, triggers whose text was changed, and triggers from other tools must still cause refusal.

Right now `checkTriggers` passes `missingTriggers` only the trigger statements of the record's own `format`. In `FileRecordDialect` a trigger counts as missing if the stored SQL is not exactly one of those statements. Any present trigger whose name is not among them is treated as another tool's. So a trigger the record itself created under a different format, with unchanged text, is reported the same way as a foreign trigger and the record is refused. The fix is to give `missingTriggers` a second list, `known`: every `CREATE TRIGGER` statement in `tables_.documents`, `tables_.chain` and `tables_.payments`. The checks then split. The format's statements only need to be present by name. Every present trigger must match the text of the known statement with its name, and anything unknown or altered is flagged.

The pure virtual signature changes, so the other dialect's override has to follow, and its body still needs a look. One edge case: if two formats use the same trigger name with different text, the hash keeps only the last one, so I need to confirm names are unique. Tests should cover these cases: a trigger from another format is accepted, a current trigger with altered text is flagged, a dropped trigger is flagged, and an unrelated trigger is flagged.